The ext4 index tests take too long to run, which makes running the suite routinely painful. The layout-listing test formats and indexes many similar layouts, and the damaged-image test does a very large number of truncations and random bit-flip rounds. The test time should come down substantially while still covering the layouts and failure modes that matter: block-mapped versus extent folders, small and large block sizes, truncation through the superblock and descriptors, and random corruption.

Right now Ext4IndexListsEveryLayoutLikeItsSource walks six layouts. Four of them differ only in block size or the ext2/ext3 type: 1024 and 4096 with default features, ext3 at 1024, and ext2 at 4096. Each one means a fresh mkfs, a populated tree and a full index comparison. The 1024-byte block-mapped case, "-O ^extent,^64bit", already covers the small-block non-extent path more strictly than the ext3 entry does. Ext2 at 4096 covers large-block indirect mapping. The 65536 case covers the extreme block size. So I keep those three and drop the rest, putting ext2 second so the block sizes run in ascending order. In the damage test, truncation currently steps 512 bytes up to 131072 and 16384 bytes after that. That is hundreds of loads, and most of them only hit inode tables. The parsing that can really go wrong happens in the superblock and group descriptors at the front. So I step 256 bytes below 8192, which is finer there than today, and 65536 bytes beyond it. The bit-flip loop falls from 400 to 150 rounds, which should still be enough to see both loaded and refused outcomes.

The slow part of populating is probably the shell-based file creation in the other test sources. A C++ helper that creates files directly replaces the seq/xargs touch pipelines. With longer names in the hashed folder, that folder now spans past its single-indirect block, so the indirect coverage the dropped layouts gave is not lost. Every truncated length still has to fail to load.